When a request fragment of a fragmented explicit message goes unacknowledged, the master gives up the whole exchange as soon as the reply time-out runs out. That happens when the fragment is lost or garbled on the bus, or its acknowledgement is. A single garbled middle fragment therefore fails a firmware chunk write with the time-out code, even though the fragmentation protocol lets the sender repeat a fragment. The master should send the unacknowledged fragment once more and only give up if that repeat also goes unanswered. One transient bus error should not abort a download.

Today each request fragment goes straight out through card.Write, and nothing keeps a copy of it. When the reply deadline passes, ExpireExchange clears replyService and calls Finish, so the exchange ends with no recovery. The node drops a fragment whose count arrives garbled and leaves it unacknowledged, so one corrupted frame is enough to fail the transfer. The protocol's remedy is to send the same fragment again. The node acknowledges a repeat without taking its data twice.

I need the exact bytes of the last fragment sent. Rebuilding it from txPosition would mean rewinding and re-deriving the count, and the first fragment has its own layout with the service byte. So I'll store the frame itself in the Connection: an 8-byte pendingFragment, its length, and a fragmentRepeated flag. The first fragment in SendRequest and the later ones in SendFragment both go through one helper that copies the frame, clears the flag and writes. On expiry, if the state is kSending, no repeat has been made yet and a fragment is pending, I resend it, re-arm the reply deadline with ArmReply and return the new deadline. Otherwise the exchange finishes as before. A failed write also falls through to finishing. Limiting it to one repeat keeps the time-out bounded and matches the intended behaviour. It also ends the exchange when the repeat is lost too.

ExpireExchange now needs the Card to write, so its declaration changes and CommunicationTick's lambda captures this to pass it. Response-phase waits are not in kSending, so they still expire straight away. Each newly sent fragment clears the flag, so every fragment gets its own single repeat.

The firmware test should garble one middle fragment and expect the write to succeed. It should then garble it twice and expect failure with 0x5B4, a successful retry after that, and the time-out once the node is powered off. The fuzzer needs a shape byte that triggers expiry. Its request reconstruction must also skip a frame identical to the previous fragment, so the count check still holds.